A password field's masked text has the wrong length whenever the text contains characters outside the Basic Multilingual Plane. Today one asterisk is produced per Unicode code point. The edit control counts positions in UTF-16 units, so a character that needs a surrogate pair takes two positions there but only one asterisk in the mask. Caret and selection positions then drift. The mask should have exactly one character per UTF-16 unit: an asterisk for each unit above code 31, and control characters kept as they are.

Right now MaskedText converts the runtime string to UTF-8 and walks it with DecodeUTF8At. It emits one output byte per decoded code point: '*' when the code is above 31, otherwise the raw byte. A supplementary character, such as an emoji, is four UTF-8 bytes and two UTF-16 units, yet it produces a single '*'. The control addresses text by UTF-16 unit, so the mask comes out one position short for every such character. The cause is that I count in the wrong unit. I could keep the UTF-8 walk and add a second '*' when the code is above 0xFFFF. Converting to UTF-16 and iterating units with WideUnitAt is more direct, though, and it matches how the control counts. Lone surrogates also fall out naturally that way.

The unit count is the wide length divided by 2, which assumes the length is in bytes. A control unit (31 or less) is copied as a single char, which is fine because it is ASCII. Once this is done, core/characters.h is probably no longer needed here. The header comment should also say UTF-16 unit. A test should check that a surrogate-pair character gives two asterisks, that a tab or newline is kept, and that the mask length equals the UTF-16 length.